The app has no way to bring in local files. Users cannot open an import window, drop music files onto the main window, or save and load playlists as files. Local collections stay out of the player unless this is wired into the running application.

Today main builds the window and then attaches command groups as objects on the stack. PlaybackViews comes first, and DownloadCommands and CommunityCommands take the window and playback. There is also a library object that the new pieces need. Nothing handles local imports, file drops or playlist files. I'm adding two more command groups in the same style. ImportCommands takes the window, playback and library. PlaylistFileCommands takes those plus the import commands, because opening a playlist file probably has to import the tracks it lists.

Order matters. Both must be constructed after PlaybackViews, and playlist files must come after imports, since it holds a pointer to them. Destruction runs in reverse, so imports outlive their user. Both go before window.show() so menus and drop handling exist on first display, and I need to check that their menu entries don't clash with the download and community menus. A test should check that dropping a file imports it and that a saved playlist round-trips through import.